Locating the local INI file beside the program costs more than it should. Every call fully resolves the program's path, which means a filesystem look-up for each folder in it, even when the system already gives an absolute path with its links resolved. Separately, the module pulls in C++ iostreams only to print a few console messages and read a yes/no answer. We want the INI path found without that needless filesystem work, and the console prompts and errors to work as they do now without depending on iostreams.

Right now `LocalIniPath` always runs `std::filesystem::weakly_canonical` on `GetModulePath()` and returns an empty `CQzString` if that fails or yields nothing. The module path probably already comes from the system as an absolute path with its links resolved, so canonicalizing it again only repeats a look-up per folder. I still need to confirm this against how `GetModulePath` gets its value. If that holds, I can use an absolute path as it is and keep `weakly_canonical` only for relative paths. There an error still gives an empty result. The empty-path check now runs in both branches, so the result when no path is found stays the same. The INI is still `parent_path() / ZEL_LOCAL_INI_NAME`.

`AskYesNo` and `ShowError` are the only places that use `<iostream>`, through `std::cerr`, `std::cin` and `std::getline`. I plan to switch them to `fprintf`, `fputs` and `fgets` on `stderr` and `stdin` so the header can go. `<string>` stays because other code may still need it. The message formats keep the same text and line breaks. The non-terminal case still prints its note and answers no. I flush `stderr` after the `[y/n] ` prompt to match the old `std::flush`. Reading into a small zero-filled buffer keeps two things as they were. End of input now clearly returns false. An empty line gives `'\n'` as the first character, so it is still no. One difference needs noting: a reply longer than the buffer is no longer consumed whole, so the rest stays in `stdin`. Only the first character decides the answer, but any later read would see those leftovers.

Tests should check four things. An absolute module path gives the INI beside it unchanged. A relative path is resolved. `AskYesNo` answers no on a non-terminal or at end of input. Replies starting with `y` or `Y` count as yes, and anything else counts as no.